The sources in this area don't follow one consistent layout. Some if/else pairs sit on single lines, some overlong calls are wrapped by hand, and the indentation of switch cases and access specifiers varies. I want the code brought into one uniform style without any change in behaviour, so that future diffs stay limited to real edits.

In ReadSchema, the tables statement has its SQL string wrapped so that it hangs off the second constructor argument. The schema_version branch puts each if and else body on the same line as its condition. Both blocks read differently from code elsewhere. One example is the one-line `if (tables.Int(1) == 0) return RegResult::Ok;`, which stays as it is because it has no else. I am only moving tokens. The query text, the SQLITE_ROW and SQLITE_DONE checks, the Fail paths, and how empty and version are assigned all stay identical. Sibling files need the same treatment: switch cases indented under their switch, public and private offset by one space, wrapped signatures joined where they fit, wrapped ternaries aligned, and includes sorted.

I am applying the layout as a whole rather than hand-picking what to tidy, so nobody has to argue about the result. I am not adding braces or other structural edits, because the aim is that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and the build should show no difference in behaviour.